The class in models that holds the teaching models (the medium, the refracted and straight-ray approximations, their travel-time curves and fronts) is still called ExploreModels, in a header of the same name. That name blurs into seism1::ExploreModel, the run itself, and does not say what the class is for. Rename it to say that these are the teaching models, and keep everything building and behaving as before.

ExploreModels is built from a seism1::ExploreModel and then keeps its own layered medium, the RefractedModel, the curves per Model and the speed profile, and works out the fronts for a given time. Only one letter tells it apart from the run class, which is confusing wherever both appear, as in this benchmark, where `model` and `extra` sit side by side. The fix is a plain rename of the class to TeachingModels and of its header and source to TeachingModels.h and .cpp. I want no behaviour change, so the constructor signature, the kDefaultThickness default, set_run, set_thickness and the rest keep their bodies. I am not adding an alias for the old name, because a leftover alias would keep the confusion going.

Every user has to follow. That means the TravelTimePanel and SpeedDepthPanel constructors and their `models_` references, the explorer header that owns a value member and a `models()` accessor, and this benchmark file, with its include and three constructions, one of them non-const. The build system probably lists the source file and needs a look. No new test is needed. The existing benchmarks and panel code have to compile and run unchanged, and a search for any remaining ExploreModels should come up empty.